The lookup command prints an empty "element" and an empty "pinyin" for every character, even though the other columns (strokes, traditional form) are filled in. Users who look a character up need its five-element assignment and its reading in those columns too. A character that has no entry in the reading data should still get a reading rather than a blank. Surnames with special readings should be known to the program.

KnowledgeTables currently builds the number table, the stem-branch elements, the stroke indexes and the traditional converter once, then only hands out const references. It owns nothing about elements or readings, so the lookup command can only emit "" for those two columns. The embedded data now declares kElements, kPinyin and kSurnameReadings, so I can build an ElementLists, a PinyinTable and a SurnameReadings from them and expose each through a const accessor, the same way numbers() and traditional() already work. Lookup then fills its columns from CharacterElement and NamePinyin. I am not adding anything for kThreeTalents in this class.

I want the reading lookup to fall back on ICU for characters the table lacks, so the table gets an IcuPinyinFallback to call. Rather than having PinyinTable create ICU itself, I keep the fallback as a member here and pass it into the PinyinTable constructor. Member order matters: m_pinyinFallback must be declared before m_pinyin so it is constructed first and still alive when the table binds to it. That is also why KnowledgeTables keeps copying deleted: a copy would leave the table bound to the old object's fallback. A missing ICU transliterator should fail at construction, just like missing OpenCC config, so I add that to the constructor comment along with the new tables.

Tests should pin a character's element and reading, a character missing from kPinyin that still gets an ICU reading, and broken element or reading rows throwing BrokenTableError.